The scene benchmark reports median, 99th percentile and worst frame time for each size, plus segment counts and peak memory. It gives no way to tell which frame made a spike. When the worst frame jumps, I have to guess where in the scene it happened and whether that frame simply drew more segments. I want the benchmark to also list, for each size, its handful of slowest frames, each with its beat and segment count. That makes a spike something I can name and go back to. The child's output has to carry this too.

Right now `measure` runs the scene `kPasses` times and keeps only the last pass. It pushes each frame's `renderMs` into one vector and its primitive count into another. Then `percentile` reduces each vector to a median, a p99 and a maximum. Once a frame goes into those vectors, the link between its time, its count and its place in the scene is lost. The worst frame is a number with nothing attached to it. The frame callback already receives `frame.beat` alongside `renderMs` and `primitives`, so the information is there. It just isn't kept.

I'll record one small struct per counted frame, holding the milliseconds, the beat and the segments. I'm keeping the existing `times` and `segments` vectors, because `percentile` takes a vector of doubles by value and sorts it. Rewriting the percentile code around the struct would gain nothing. After the pass, I'll take the top `kSlowest` = 5 frames by descending time with `std::partial_sort`, which is cheaper than a full sort for five out of a few thousand, and store them on `Result`, slowest first. I'll clamp with `std::min(frames.size(), size_t(kSlowest))` so a scene with fewer than five frames, or none, doesn't run off the end. In the empty case `measure` still returns false through `!times.empty()`.

The awkward part is the process boundary. Each size runs in a child through `popen`, and the parent reads one fixed line with `fscanf`, checking `read == 9`. I'll keep that line exactly as it is, so anything else parsing it still works. The child will then print one line per slow frame: ms, beat and segments. The parent will loop on `fscanf` with three fields until a read fails, appending to `result->slowest`. That avoids a count field, and a child that prints nothing extra just gives an empty list. The success check stays `pclose == 0 && read == 9`. I'll print ms and beat to three decimals in the child, and segments as a whole number, matching how segments already print.

For the two-size summary, I'll add a line per size after the ratio line. It reads "slowest frames at WxH:" followed by comma-separated entries giving the beat, ms and segments. It stays a line of its own rather than more table columns, because the table row is per scene and size, and five frames would make it unreadable. The header comment needs updating to describe both the new summary lines and the extra child lines, since anyone scripting the one-size mode has to know more lines follow.

Some edge cases. Ties in time sort in an unspecified order, which is fine for a diagnostic. A frame's beat is a float; if it were parsed as a double, `%f` would be wrong, so the scan uses `%f` into a float and `%lf` for the doubles. The `long` cast on the iterator offset is just to quiet sign conversion. This comes alongside the bug swarm's move from per-arc immediate-mode strips to batched `GL_LINES` per glow pass with `glFinish` per group. Naming the slow beats is probably how that rework gets checked. The segment count per frame should stay as it was, since the old strips were also eight segments each.

There is no test harness for this tool that I know of, so checking it means running it. The values to pin down are that the one-size mode's first line is unchanged and the parent still parses it, that exactly min(frames, 5) extra lines follow in descending ms, and that every listed ms is at most the reported worst, with the first equal to it apart from print rounding.